The XML packet reader now has to turn long, heavily escaped attribute values back into bytes, and the converter is expected to handle values up to a megabyte. Nothing measures what such a value costs to load. I want the benchmarks to show how long one row with a roughly one-megabyte escaped value takes to read, next to a packet of ordinary rows of about the same size. That way a slow path in how the reader treats long values shows up as a gap between the two.

This benchmark file has BM_XmlLoad, which reads the full sample once with Iterations(1). It says nothing about the shape of the input. The reader is reworked to map each character of an attribute value back to a byte: references above 127, and private-use characters for control bytes. The converter tests now push values of 5000 bytes and of one megabyte through it. Correctness is covered there. Cost is not. A per-value step that is slower than linear, or that reallocates as it goes, would only show up on one huge value.

So I build two packets of about a megabyte from the same starting point, an empty store. For the long case I insert one ROW before "</ROWDATA>". Its AUnit is "a&lt;b&#161;" repeated, so both a named entity and a numeric reference above 127 are decoded throughout. For the reference case I fill the store with kBytes / 165 sample rows, at about 165 bytes a row, and serialise that. The sizes only roughly match, so each run records the actual packet size in a "bytes" counter, and the two can be compared per byte.

Each iteration loads into a fresh TLogStore. A failed load calls SkipWithError rather than timing a rejected packet. DoNotOptimize on rowCount keeps the work from being optimised away. The runs are short, so I use five repetitions with aggregates only, not a single iteration, to get a steadier mean. This is a measurement, not an assertion. The converter tests stay the place that pins correctness.